A custom plot shape whose picture has filters but no graphic does not filter what shows through it. Today blending just ends with no filtering at all. The filters should act on the image beneath the shape, as saved when blending began, so that effects such as blurring the background behind the shape actually appear.

At the end of DrawRectRotated, the shape draws its bevel and then, if a blend was begun, hands it straight to canvas.EndBlending. The old comment says the filters of a picture without a graphic apply to the blended image. Nothing in this function applies them, though, so a graphic-less picture with filters does nothing visible. What the user wants to filter is what shows through the shape: the canvas content under it, which the blend object keeps via Saved() when blending starts.

I want to apply picture_->FiltersIfAny() to *blend->Saved() just before EndBlending, so the blend composes over the filtered backdrop. The guard has to cover several cases: no blend at all (return early), no picture, a picture that has a graphic, a null or empty filter list, and a blend with no saved image. In each of the others, the path should still end blending normally. A test should check that a graphic-less picture with a filter changes the pixels under the shape. It should also check that pictures with a graphic, or with no filters, render exactly as before.